Free-format MP3 streams (bitrate index 0, e.g. what lame writes with --freeformat) are not read at all today. The header scanner passes over every such header as if it were invalid, so a free-format file never syncs. Such files should be recognised and decode to the length of their source audio like any other stream, while the reserved layer, forbidden bitrate, reserved sampling frequency and reserved version stay rejected.

Right now fieldsUsable rejects bitrateIndex 0 alongside 15, and headerAcceptable ends with fieldsUsable, so both the unsynced and the synced scan skip free-format headers. The frame length in free format cannot come from a table. It comes from the distance to the next frame's sync, so the frame-length computation in the caller probably needs to use peekAhead for that, and I still need to check it. In this file the job is to stop treating index 0 as unusable and leave the length to the caller. I am updating the comment on fieldsUsable to say so.

Once synced, though, free format has to act like the other fields that must repeat. A stream is either free format throughout or not. If I only relaxed fieldsUsable, a synced scan would accept a spurious index-0 header inside a fixed-bitrate stream, or the reverse. So setSyncPattern records whether the first header's bitrate index is 0 in a new freeFormatPattern_ flag, and the synced check compares it, the same way singleChannelPattern_ is compared. The mask 0xFFF80C00 leaves the bitrate out, which is why a separate flag fits better than widening the mask. Widening it would pin the exact bitrate and break VBR. The header comments for findHeader and setSyncPattern need updating, and so does the class's member list. A test should encode with "--freeformat -b 200" and check that the decoded length matches the source.